Connection-bound logins such as NTLM fail through the HTTP read stream. Today the stream sends each request on whatever pooled connection the transport picks and reports the response exactly as it came. NTLM needs its challenge and answer to travel on one connection that no other request shares, and the client has no way to make that happen. A message should be able to carry such credentials. The stream should then run the exchange on a connection of its own and report only the final response to the answered request. Closing or destroying the stream must release that connection.

Right now CFHTTPReadStream::open builds an HTTPTransferRequest and hands it straight to HTTPTransfer::start. Every transfer draws on the transport's shared pool. The destructor and close() just cancel m_transfer. Nothing ties one request to a connection. For NTLM that breaks the login: the server keys the handshake to the TCP connection. If the answer lands on a different pooled connection, or another request slips onto the challenged one, the server answers 401 again. The stream's contract leaves authentication to the client, but the client can't do this one itself, because it cannot choose the connection.

So the stream takes over this one case. CFHTTPMessage now carries an optional ConnectionAuthentication: the field to set, the challenge field, the challenge status, and an answer callback. I'm moving the start logic out of open into startTransfer. When the message has an exchange with an answer, it asks HTTPTransport for a fresh connection group and marks the request persistent. It starts an opening copy with no bodyReader and no bodyLength, and keeps the full request as m_answeringRequest. The opening transfer is started under m_lock so its first event finds m_openingTransfer set. Its events go to openingTransferChanged. There are other ways to do this. The client could retry on its own, which doesn't work because it can't pin a connection. I could send the body twice, but that is wasteful and may not even be possible with a one-shot body reader. A private group backed by its own curl share keeps the two transfers together and keeps strangers out of it.

In openingTransferChanged I wait for a head or an error. If the status matches challengeStatus, I join every header matching challengeField case-insensitively, with strcasecmp, and call answer. If there's no challenge, or answer returns nothing, the opening transfer simply becomes m_transfer and transferChanged takes over. That way an unchallenged or failed reply reaches the client like any other. Otherwise I overwrite the auth field in the answering request's headers and set m_challengeAnswered. Then I drain the challenge body. The answer must not start until the opening transfer is at its end, or the connection won't be free to reuse. An error while draining becomes the response. Once it's at end, I start the answering transfer on the same group and pause it if the stream has no schedules, just as the normal path does. If events arrive after the opening transfer is gone or the stream is no longer open, they forward to transferChanged.

Teardown needs care. Cancelling a transfer waits for an event, and that event may wait for m_lock. So takeTransfers exchanges out m_transfer, m_openingTransfer and m_connectionGroup under the lock, and stopTransfers cancels them after the lock is released. Both transfers are cancelled before closeConnectionGroup. The transport posts the close in order and releases the share only when no running transfer uses the group. detach clears CURLOPT_SHARE before giving the handle back, so pooled handles don't carry a stale share.

The edge cases are a server that never challenges, one that challenges with a status other than the one expected, an answer callback that declines, and errors during the opening request or its drain. There is also closing mid-exchange while m_answeringRequest is still pending, and a stream unscheduled when the answer starts.

A test should use a server that issues a 401 challenge with a body and requires the answer on the same connection. It should check that the client sees only the final response and the body is sent only once. It should also check that an unchallenged request reports its first response, and that close during the handshake leaves no open group connection behind.